Cover loading decodes every image at full resolution, even when only a small picture is needed. For the command-line save this is wasteful, because the decoded image there only confirms that the downloaded bytes are a picture. The bytes are what gets written. The loader and the image service should let each caller say how large a picture it needs, so that decoding costs stay proportional to use.

Today `runSave` calls `CoverLoader::load(rungs, {}, completion)`. Nothing tells the loader how big the decoded image has to be, so the service decodes the whole original. `CoverLoader::load` now takes a `QSize` box and passes it on to `ImageService::loadImage`. The cache's disk read can also decode into a box and skip keeping the bytes when they aren't needed. That means this call site has to choose a box. Passing an empty size would keep the old full decode. Here 256×256 is enough: it proves the data decodes, and the full bytes still exist for saving. I'll add a comment so a later reader doesn't take the small box for a bug.

The open question is whether `loaded.cover` still carries `encodedData` when the decode is boxed. `ImageCodec::jpegData(loaded.cover)` should prefer those original bytes and not re-encode a 256-pixel thumbnail. That needs checking in the codec and in the service's disk path, where the bytes are optional. A test should save a large cover through the CLI and check that the file matches the original bytes, not a downscaled re-encode. The include order and the wrap of the failure message are only tidying.